When a workstation saves a new user, vehicle or maintenance job to the server and the connection drops before the answer arrives, the program only reports that the record could not be saved. Often it was saved. The user then tries again and gets a duplicate row in a store where records are never changed or deleted. Saving the same new record again should store it only once. When the outcome is unknown, the message should say so, name the store, and tell the user that repeating the save will not duplicate it. Older stores must keep accepting new records.

Today each of the three appends in Database (Person, Vehicle, Job) builds its value list and calls m_connection->run with the table's insertStatement and a failure text from attempt(). Any failure becomes one generic StoreError. A lost answer looks the same as a refused insert. Nothing marks a retry as the same record, so a second try always inserts a second row. Records cannot be removed later, so that duplicate stays.

The fix is to give each append an identity that the caller keeps across retries, and to store it in a uniquely constrained key column through the table's keyedInsertStatement, with the identity added as the last value. I am putting the shared logic into one appendRecord that takes the TableDescription, the values, the identity and a short record name, so the three appends only build their values. Another option is to read the store first and insert only if the row is missing. That needs a second round trip that can also be lost, and it races with other workstations. A unique key lets the server itself refuse the second copy.

Everything depends on StoreError carrying a kind, which the connections must set. AlreadyStored means an earlier try got through and its answer was lost, so the append just returns. NoAppendKey means the store was made before records carried an identity, so I fall back to the plain insertStatement. OutcomeUnknown is rethrown with a clearer message: it says the answer never came, names the record and m_connection->place(), and says that repeating the save stores the record only once. It keeps the server's storeMessage and the kind. Failed is rethrown as it is. An empty identity skips the keyed path and inserts directly, for callers that have none. The failure text is now built here from the record name and place() rather than through attempt().

Other pieces have to match. The header needs the new signatures and appendRecord. TableDescription needs keyedInsertStatement, and the schema needs the key column. The Postgres and SQLite connections must sort their errors by SQLSTATE or SQLite error code and by whether the message mentions the key column. Callers in the forms must probably create one identity per entry and reuse it when the user retries. I still need to check each caller for that.

Tests should run a save through a relay, cut the relay after the insert is sent, and check two things: the user gets the outcome-unknown message, and a retry with the same identity leaves exactly one row. They should also check that a repeated identity returns without error, that an older store without the key column still takes appends, and that a real refusal still surfaces as a failure.